The core configuration code of the social SDK still reaches straight into the UI layer. It styles navigation bars, buttons, grid views and table cells itself, and it writes toast placement into the UI toast settings. Because of this, the core cannot be built or used without the UI module.

The core should depend only on core-level pieces. The screens should supply the theme styling and the toast placement at start-up. Apps should see no difference: a theme chosen early must still be styled once the screens are ready, and toast gravity and hidden settings must behave exactly as they do today.

Today the config file builds every theme block itself. `darkNavigationBarConfig` styles close, back and post buttons with bundle images and titles such as "关 闭". `darkGridViewConfig` paints white strokes on dark grey, and the light variants set title and cell text colours. `installTheme` picks dark or light blocks by theme number. The `RAZududeConfig` constructor and `setFinishToastIsHidden` write gravity and the hidden flag into `RAZududeToastSettings`. All of this needs includes from `platform/ui`, `platform/graphics/Image` and the toast module, and that ties the core to the UI.

My plan is to route both concerns through a core-level hooks point, `RAZududeScreenHooks`, which the screens fill at start-up. `installTheme` will ask it for `themeBlocks(theme)`. Toast placement goes through `placeToasts(hidden, gravity)`. The constructor passes `std::nullopt` for hidden, so it only sets the default top gravity and leaves an app's hidden choice alone. The gravity enum must move out of the toast header into a core config header so core can name `kRAZududeToastGravityTop`. The toast header then includes it from there.

I considered keeping the blocks in core and only moving the image loading out. That still leaves button, label and table-cell types in core, so it fixes nothing. Having the UI hand over whole blocks is cleaner.

The hard part is ordering. The config singleton is probably created, and its theme installed, before the UI registers its theme maker, so `themeBlocks` can come back empty. I will record that in `themePending_` and add a static `themeMakerInstalled()` for the hooks to call once the maker arrives. It must do nothing if no instance exists yet, which I track with `instanceMade_` set in `shareInstance()`, because the constructor will then install the real theme anyway. It must also do nothing if the theme is not pending. If the app set its own bar, grid or cell block in the meantime, those must survive the re-install. So I take them out, re-run `installTheme(socialTheme_)`, and put back any that were non-empty. `installTheme` will also only overwrite blocks the maker actually returns, so a missing block does not wipe one already set. I still need to confirm that the hooks really call `themeMakerInstalled` when the maker is installed.

The public static getters (`darkNavigationBarConfig` and the others) now simply ask the hooks for theme 0 or 1. They return null until the maker exists, and the header comment has to say so. `setFinishToastIsHidden` still calls `shareInstance()` first, so the constructor's default gravity cannot land after the app's value. The hooks probably need to remember placement made before the toast UI exists; that is worth checking.

Elsewhere, callers that took `RAZududeControllerService` switch to a `RAZududeScreenHost` interface. The platform manager's mask toast becomes a remover callback from `showToast`. The controller service installs the social UI in its constructor.

Tests should pin down these cases. A config created before the maker gets its blocks once the maker arrives. An app-set block made in between is kept. The getters return null before the maker and real blocks after. The constructor's gravity default does not touch the hidden flag. An app's `setFinishToastIsHidden` gravity wins over the default.